Settings written by another process are sometimes missed. If the settings file is rewritten within the same second and keeps the same size, on a file system that stores timestamps in whole seconds (or two), the program still sees the old values. A later save is checked against those stale values, so it is refused. Reading should always reflect the bytes now on disk, whatever the timestamp precision. Reading must also not hang when a pipe sits at the settings path. A missing file should still read as empty.

Today `Read` builds a `QSettings` on the path and copies every key out of it. It returns nothing only when Qt reports `AccessError`. The trouble is Qt's cache, which is process-wide and keyed by file name. Qt re-parses a file only when its size or its millisecond modification time has changed. On file systems with coarse timestamps, such as NFS setups or FAT-like ones, a rewrite of equal length inside the same second looks unchanged to Qt. We then hand back the previous contents. Our write path compares against what it last read, so it refuses a write that is perfectly valid. Making a fresh `QSettings` object does not help, because the stale entry lives in Qt's shared cache and not in the object.

I still want Qt's own interpretation of the file, not a parser of mine, because every other part of the settings code agrees with Qt about keys and values. So the task is to get Qt to parse the current bytes under a name whose cache entry cannot be stale. My plan is to open the file myself and `dup` the descriptor with `F_DUPFD_CLOEXEC`. I then let Qt read it as `/proc/self/fd/N`. Before trusting that name, I `stat` it and compare device and inode with an `fstat` of the descriptor. After the read, I `dup3` an open `/dev/null` onto N and have Qt read the name once more. Qt's cache for that name then holds the reading of an empty file. That entry never matches a real file that later appears under the same descriptor number, so the next read there is fresh. Descriptor numbers are reused, so the set of names stays small; unique temporary copies would grow the cache without bound. If `/proc` is missing or the check fails, I fall back to reading by path as before.

I also want to avoid re-parsing when nothing changed. I will add a refresh call that keeps a snapshot of the raw bytes and the reading. It reads every byte with a loop that retries on `EINTR`. It only asks Qt again when the bytes differ from the snapshot. Comparing bytes is exact, unlike timestamps, and unchanged bytes mean the old reading is still correct. `Read` becomes a thin wrapper that refreshes an empty snapshot.

There are several edge cases. I open with `O_NONBLOCK` so a FIFO at the path cannot stall us. Anything that is not a regular file per `fstat` counts as a failed read. `ENOENT` resets the snapshot to empty and counts as success. Any other open error is a failure. The copied descriptor and the `/dev/null` descriptor are both closed on every path. If `dup3` fails, we merely skip invalidating the cache; the reading we return is still correct.

The new system headers are needed for this. The switch statements in `AppendText` and `Traits` get reformatted to one statement per line, without any change in behaviour. The header will need the snapshot type and the refresh declaration, and the settings layer probably wants to keep a snapshot per file rather than calling `Read`. That still needs a look.

Tests should pin down these cases. A file rewritten at the same size with its mtime forced back to the old whole second must read the new values. A save after such an outside rewrite must succeed. A FIFO at the path must return quickly as a failure. A missing file must read as empty. Refreshing with unchanged bytes must keep the same reading.